Several GUI test files each keep their own private helpers for writing (and sometimes reading) fixture files. The copies behave differently: some quietly ignore a file that cannot be opened, others fail the test. The desktop tests should build their fixture files the same way as the other test files, through one shared helper, so a broken fixture is handled consistently everywhere.

Right now `TestDesktop::init` builds its fixtures with a local `write` in the anonymous namespace: `strony/strona.html`, `strony/inna.html` and an empty `pusty.txt`. That `write` opens the file with `QIODevice::WriteOnly` and, if opening fails, does nothing, so a bad fixture only shows up later as a confusing failure. Other test files have near-identical copies. Some ignore the failure too, one uses `QVERIFY` on the open, and one also compares the bytes written, along with several `readAll` variants. Fixing one copy leaves the others as they are, so I am moving to a single `writeFile` in `support/Files.h` and having every test call it.

In this file I drop the local `write`, include the shared header and switch the three calls in `init`. The anonymous namespace stays because `canonical` still lives there. `pusty.txt` is written with empty bytes, so whatever checks the shared helper makes still need a look to be sure they accept a zero-length write. The other test files need the same switch. No new test is needed: the existing desktop tests should pass with the same fixtures as before.